Saving a two-colour picture as a 1-bit TIFF loses its colours. The writer finds the picture has only two colours and makes it bilevel, but the file is tagged as plain grey. A red-and-white logo therefore comes back black and white. The PNG writer should get the same fix: a 1-bit PNG of two colours should carry them in a two-entry palette. Pure black and white should stay plain grey. Separately, a TIFF write that aborts, or that produces no strips, should not emit strip tags.

Today ChooseBilevel calls TryMakeTwoColorBitmap, which hands back color0 and color1 for bits 0 and 1. If it succeeds, the writer uses that bitmap and then drops both colours. MatchWorkToCode later sees vl1g and forces PhotometricCode to pcGrey unless it is pcWhiteIsZero. So any two colours are written as black and white. I will store the pair in a new TwoColors field on TWriter. I only fill it when the pair is not exactly black {0,0,0} for bit 0 and white {255,255,255} for bit 1. That way ordinary bilevel pictures keep writing as grey, with no palette tag. If the pair comes out as white then black, it still gets a palette. That is correct and cheap.

In MatchWorkToCode I pick pcPalette over pcGrey when TwoColors is set. Then I copy TwoColors into QuantizerPalette, which the palette path probably already turns into the colour map. I should check that the colour-map writer copes with a two-entry palette at 1 bit per sample. pcWhiteIsZero stays as it is, because fax compressions code black and white only. That case must win over the colours. ChooseCompression probably sets it before this point, and the order needs a look. The PNG writer gets matching logic. It uses a palette colour type with the two colours as PLTE, and the background becomes the nearest index. I also need to relax the PNG test that expected mode "1" and a black-and-white readback.

In WriteStrips, after the coder finishes, the current code always pads counts and adds strip tags. I will return early when W.Aborting is set or offsets is empty. A failed write then leaves no half-valid directory. A stream that took nothing gets no zero-strip entry. The tests should pin down four things. A red/white 1-bit TIFF reads back red and white, with photometric palette. A black/white one stays grey. CCITT compression still yields WhiteIsZero. An aborted write leaves no strip tags.